The three Fibonacci tools (retracement, arcs, channel) each repeat the same destructor, graphicsItem, setOpacity and setVisible boilerplate, plus their own hide helper, all passing their line, markers and filter by hand. The shared cleanup, opacity, visibility and hiding should live once in the common Fibo base so that adding a tool or changing behaviour happens in one place.

Right now kuChartObjectFibo, kuChartObjectFiboArcs and kuChartObjectFiboChanel each override the destructor and graphicsItem, setOpacity and setVisible. Each forwards its own m_lineItem, marker list and m_eventFilter to base helpers such as deleteToolItems, setToolOpacity and setToolVisible. Arcs and channel also wrap hideToolItems in a private hideAll. The only thing that differs between them is which items they pass in, and setUpToolItems already receives exactly those items. So I'll have kuChartObjectFiboBase keep the line, the markers and the filter, typed as kuChartToolEventFilter, when setUpToolItems runs. The base destructor, graphicsItem, setOpacity, setVisible and hideToolItems then work on the stored items, and the subclasses simply call hideToolItems().

Order matters in the base destructor. The markers and the filter are the line's children, so they have to go before the line. setVisible(false) should also release the filter's cursor. The fibo levels keep working as before. A test should check that hiding, opacity and visibility still reach the markers, and that destroying each tool neither crashes nor leaves items behind in the scene.